Loading a notes file costs more than it should. Most of its lines are empty slots, yet the text reader scans every line's bytes twice, once for the CR that ends the line and again for a Ctrl-Z that would end the file. It also checks separately for a Ctrl-Z at the start of each line. Line reading should make a single pass over the bytes. Behaviour must stay exactly as it is: a Ctrl-Z ends the file wherever it stands, a line ends at a CR, and an LF after that CR is swallowed, even when the CR and LF arrive in different reads.

Right now `TTextReader::ReadLine` calls `FindLineStop` on the part of the buffer it has not scanned yet. That helper runs `memchr` for '\r' and then a second `memchr` for Ctrl-Z over the bytes before the CR. So every byte of a line is read twice. On top of that, `Eof` checks whether the byte at `pos_` is a Ctrl-Z, because the line search would return an empty line for a Ctrl-Z that starts a line. A Ctrl-Z found mid-line calls `EndAt`, returns the text before it as the last line, and moves `pos_` to `end_`.

A Ctrl-Z does not depend on lines at all. It ends the file wherever it appears. I can find it once per read, in `Fill`, over just the `n` bytes that came in, starting at the old `end_`. When it is there, I call `EndAt` at its offset, which marks the reader ended and, I expect, cuts the buffered data at that point. After that, no byte past a Ctrl-Z is ever in the buffer window, so `ReadLine` only has to look for '\r'. `Eof` becomes a plain "nothing buffered and `Fill` brings nothing". The scanned-prefix bookkeeping keeps its meaning with one fewer condition. I considered keeping the line search and only dropping the check in `Eof`, but that still reads each byte twice. Moving the Ctrl-Z search to where bytes enter the buffer is the one spot that sees each byte exactly once.

`Fill` has to report whether usable bytes arrived, not whether the read returned any. If the Ctrl-Z is the first new byte, nothing new is left, so it should return `end_ > from`. That keeps `Eof` true for a file that starts with Ctrl-Z, and for a Ctrl-Z at the start of a line that falls on a read boundary.

There is one edge case to think through. A CR in the last buffered byte waits for the next read. If that read begins with Ctrl-Z, `EndAt` sets `ended_`, the CR qualifies as a line end, and the `pos_ < end_` check keeps us from reading past the cut when testing for an LF. A Ctrl-Z in the middle of a line now falls into the existing "ended without CR" branch. That branch returns the partial line, which matches the old result.

Separately, in the notes loader I want to take the empty-slot check out of `ParseNoteLine` and put it in the `LoadNotes` loop. Since `ReadLine` is getting cheaper, I can compare against `EmptySlotLine()` once per line, fill the table entry directly and skip the per-record setup. That shortcut applies only while `filled < NoteTable.size()`. Past the table, such a line goes through `ParseNoteLine`, which then parses it field by field, so I need to confirm that gives the same empty record.

Tests should cover a Ctrl-Z mid-line, at a line start, as the first byte of the file, and as the first byte of a later read. They should also cover a CR at the end of one read followed by LF, or by Ctrl-Z, in the next read, and make sure no bytes after a Ctrl-Z ever turn up as lines.